The signal-while-stuck shell test creates a FIFO in the copied program folder and passes it to the stuck helper program. That relies on mkfifo and a pipe nobody writes to. The test should keep the helper blocked through the helper's own means, with only the folder root passed in.

Right now signalWhileStuck makes a named pipe called "nobody-writes" inside the ProgramFolderCopy with mkfifo. It hands that pipe to LETTORA_STUCK_PROGRAM as a second argument next to folder.root(). The helper probably blocks opening or reading the FIFO, prints "stuck", and then the test sends the chosen signal. The FIFO is an outside contrivance: it needs POSIX mkfifo, it leaves a special file in the folder copy, and the test owns a detail that belongs to the helper.

I'm dropping the FIFO and starting the helper with just folder.root(). The helper program then has to find its own way to block after printing "stuck", and its argument handling has to stop expecting a second path. I still need to check that. The rest of the test stays as it is: the waitForReadyRead with its 30000 timeout, the readLine check for "stuck\n", and the kill call. It should still pin down that each fetched signal reaches a process that is truly stuck and is handled as the test expects.